Question cards forget what they were doing when their row scrolls out of view and comes back: the card closes, the question's images load again, and edits made meanwhile can be lost. A change the back-end stores after its sheet was closed is also dropped. Every card, on every screen, should keep its state for as long as its route lives, the way the session player already keeps each page.

Today the session player declares `PageStorageData` in its own header as a `QuestionCardState::Copies` plus `areQuestionImagesAlreadyLoaded` and `questionImages`. It files these snapshots in a private `QHash<int, PageStorageData> m_pageStorage`, keyed by page index. Only the player's card gets this memory. The card state used on the list, notes and search screens keeps nothing, so a card made again starts from the question. The cards need a record of the same shape, and the player's header is the wrong home for it: the card header would have to include the player, which turns the dependency around. So I move `PageStorageData` out to a shared header, probably next to the route's page storage, and let the card keep its record there under its question's key. The player's own hash then goes. `pageStorage`/`writePageStorage` stay on the player's interface but have to be backed by the route's storage, and their comments say the snapshot lasts for the route's life.

The struct probably gains fields, such as the image strip offset and the favourite lists. It stops being a simple aggregate of `Copies` plus two fields, so the session card's `readState` fallback has to default-construct it and assign the `Copies` part. The favourites comment changes too: a late answer reaches the player only while its page's card still lives, because the card is what tells it. Tests should check three things: a `writePageStorage` followed by `pageStorage` for the same page returns the same data, a card rebuilt on the same route comes back open with its edits and without reloading its images, and a favourites change answered after its sheet closed still reaches `listesFavoris`.